The RAII helper that shows a wait cursor while a book is written on the main thread is copied into several window delegates' anonymous namespaces. The copies should become one shared implementation, so the behaviour stays identical and later fixes only need to happen in one place.

This file defines a small WaitCursor class inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. OutputWindowDelegate holds a copy with the same body and only a different comment. I am also moving the error-label and path-panel boilerplate of those delegates into shared sheet helpers, so I'm pulling this class out at the same time: it goes into its own app/WaitCursor.h, and each file includes that header and drops its local copy. That header still has to be written with the same semantics, including the deleted copy operations.

A header-only class fits better than a free function pair, because the guard's scope is what keeps set and restore balanced, and that matters most when writing a book throws. Call sites need no change, since the unqualified name WaitCursor should still resolve. The header's namespace needs checking so that lookup holds. A test should confirm that the override cursor is set while the guard lives and restored after it leaves scope, including on an exception.